The snapshot frame type and its helpers (building, scaling, writing JPEG/BMP) sit under the station services namespace. The player also needs them and has to reach into station code to get them. They should move to a shared place that the station and the player both use.

The FTP uploader's upload loop names SnapshotFrame, scaleFrame and writeJpegSnapshot unqualified. That works because it lives in the station services namespace, where the snapshot code is declared today. Other code uses the same code too. The player converts its BGRX video frames through these helpers and had to alias station::services to get them. I want the snapshot code in the common namespace, with the header at common/snapshot.h. Then the player no longer depends on station internals. Re-exporting it into services with using-declarations would keep things compiling, but the coupling would stay. Explicit common:: qualification makes the dependency plain.

The behaviour in upload stays as it is. The picture count is still clamped between 1 and kMaxMailPictures. A camera that gives no frame is still logged. Scaling still happens only when snapshotSizeOf knows the size code. Only the qualifications change. The mail header's CameraFrameSource, the player's snapshot code and the mail and player tests all need the same renaming. The existing tests, such as the pixel layout and 256x240 widening checks, should keep passing unchanged apart from the names.